When the firmware app is run interactively, nothing that happened during the session is reported afterwards. Unattended runs have their own path, but an interactive user should get a readable summary or journal once the screen closes. It must appear after the UI is gone, not buried or lost behind it.

In main, the unattended branch hands the arguments after argv[0], along with a RealKernel, to cli::RunUnattended and returns early. Otherwise it starts the backend with fw::StartBackend, holds the resulting BackendRun, and returns whatever fw::AfxWinMain yields. Nothing currently collects or reports the interactive session's events, so once the window closes the user has no record.

I am adding a journal object in the interactive branch. I tie it to scope rather than calling a print function before the return, so it also reports on every way out of main that unwinds the stack. Locals are destroyed in reverse order of declaration, so I declare it before BackendRun. Its destructor then runs after the backend has been torn down, and the output lands after the screen is gone. I am probably also adding the InteractiveJournal header and its implementation. A test should check that the journal's output comes after backend teardown and that unattended runs produce no journal.